The print spooler keeps a record of every job it has ever started, even after the job has finished and none of its pages are kept any more. Retention already bounds the pages, but a program that prints for days still piles up job records without limit. A finished job should be forgotten once its last kept page goes, or as soon as it finishes if it keeps no page. There is one exception: while calls are being recorded, finished jobs stay, so that tests can still inspect them. Jobs whose document is still open must remain.

Right now the spooler holds its jobs in a std::vector<TPrintedJob>, and a new one is appended whenever a document starts. Nothing ever takes one out except ClearPrintedJobs. TrimLocked removes the oldest kept pages when the retention is exceeded, and it erases them from the owning job's Pages. The job itself stays, now empty. JobLocked finds a job with a linear scan. So memory is bounded for pages, but the job list grows with every document: every blank EndDoc, every abort, every DC deleted mid-document.

The fix is to drop a job at the moments it can become spent. Those are: TrimLocked removing a page, FinishDoc marking it finished, and the TPrinterDC teardown that aborts an open job. I'll add one helper, DropIfSpentLocked, that erases the job only if it is Finished and its Pages are empty. Calling it at those three points covers every path. An open job whose pages were all trimmed must not go: its document may still add pages and will finish later, and the Finished check handles that. Removal from the middle of the list now happens often, and lookups happen on every page. So I'll switch to a std::deque and find jobs with std::lower_bound on JobId. Jobs are created with increasing NextJob, so the container stays sorted by number, and erasing keeps it sorted. The alternative of a map keyed by id would work, but PrintedJobs promises oldest first, and the sorted deque gives that order for free.

Recording is the awkward case. Tests that read PrintedJobs for a blank or aborted job would find nothing. So DropIfSpentLocked does nothing while CallRecording() is true. Then, when recording ends, the jobs it kept alive must go too, or they leak again. The call log already clears its records at that point through TCallLogBase. So I'll register a small TSpentJobs member that attaches in its constructor and detaches in its destructor. Its Clear takes the spooler lock and removes every finished, page-less job. I should check that Clear isn't invoked while the spooler lock is already held, since that would deadlock. It is probably only called from the recording teardown.

Other things to change: PrintedJobs copies into a vector from the deque's range, and the header comments on retention and PrintedJobs should state the new rule. The test fixture needs a TCallRecording held by default so existing tests that inspect blank jobs keep passing. The new test resets it.

The test should pin down several things, with recording off and a retention of 10 pages. First, 200 one-page jobs leave exactly 10 jobs. Second, 90 blank jobs, ended, aborted, or DC-deleted inside a page, add none. Third, an open job whose only page was trimmed still counts, and it goes when EndDoc is called. Fourth, under recording a blank job is kept, and it disappears once recording stops. Finally, the survivor should be Job2 with its 10 pages.